Today every GET the client makes may read a body of up to 16 MiB before it counts the answer as a failure. That ceiling fits a server's root web page, which can be large. It is far too generous for the small JSON answers from the instance and profile endpoints. Each caller should be able to set its own ceiling, so that a JSON answer over 1 MiB fails as unreachable while root pages keep the larger allowance. Separately, a request that times out during a name lookup should not sit waiting for the resolver when its handle is cleaned up.

Right now `Hop` checks every incoming chunk in its write callback against the global `kMaxBodyBytes`. The check is `length > kMaxBodyBytes - hop.body_.size()`, and when it is true the callback returns 0, which fails the read. The same ceiling therefore applies to every request. I'll give `GetRequest` a `max_body_bytes` field that defaults to `kMaxBodyBytes`, so existing callers keep their behaviour. `get` passes that field into the `Hop` constructor, and the callback compares against the stored `max_body_bytes_`. The subtraction keeps its form, so a body of exactly the limit is accepted and one byte more fails. Because the check runs per chunk, a body that crosses the limit partway through a chunk also fails.

The JSON callers should probably pass the new `kMaxJsonBodyBytes` in the header. `fetch_client_build` states `kMaxBodyBytes` explicitly. A test should check the boundary at 1 MiB and at 1 MiB plus one byte, for both the instance and the profile fetch. It should also check that a 4 MiB root page still yields its build.

While I'm in the handle setup, I'll also set `CURLOPT_QUICK_EXIT`. With `NOSIGNAL` and our own deadline, the time-out already ends a name lookup. Cleaning up the handle, though, still joins the resolver thread for as long as the name servers take. Quick exit lets that thread finish on its own, and a comment should explain why.